Some WMF files draw in the wrong colours or with solid bitmap blocks where they should not. Files that create and select a logical palette, then give pen, brush, text, background or pixel colours as palette indices, come out wrong: those colours are read as plain RGB. Bitmap blits with the AND, OR and XOR raster operations are always drawn as plain copies, so masked sprites and inverted overlays appear as opaque rectangles. Palette-indexed colours should resolve through the selected palette, and these three blit operations should combine with what is already drawn.

Today the WMF player reads every COLORREF with `ColorRef`. That happens in the handlers for META_SETTEXTCOLOR, META_SETBKCOLOR and META_SETPIXEL, and in `CreatePen` and `CreateBrush`. A COLORREF whose top byte is 0x01 is a palette index in its low 16 bits, not an RGB triple, so those colours come out as whatever the low bytes happen to spell. META_CREATEPALETTE only adds a `TOtherObject` to keep the table indices right and throws the entries away. META_SELECTPALETTE has no handler at all, so it is probably passed over as an unplayed record. On the blit side, `Dib` and `OldBlt` already have the raster op `rop` at hand, but they call `dc_.Bitmap` with no mix, so every blit is a copy.

For palettes I want a real object in the table. A `TPalette` variant alternative holds the colours. A reader for the LOGPALETTE body skips the two-byte version field, reads the entry count and takes four-byte entries while at least four bytes remain, so a short record gives a short palette rather than a read past the end. Selecting the palette goes through the existing `Select(index)` path, and `TDeviceContext::Select` copies the colours into `state_.Palette`. Keeping the palette in the drawing state rather than in the player means SaveDC and RestoreDC probably carry it along like the other state fields; that still needs a check in `Save` and `Restore`. Resolution lives in one place, `TDeviceContext::Color`. It returns the palette entry when the top byte is exactly 0x01 and the index is inside the palette, and otherwise falls back to `ColorRef`. Every WMF colour site then calls `p.dc_.Color` instead of `ColorRef`.

The edge cases are an index past the end of the palette and a palette-index colour with no palette selected. Both fall back to `ColorRef` instead of failing, which keeps playback going. Colours are resolved when the pen or brush is created, not when it is used. A brush made before its palette is selected therefore keeps the fallback colour. That matches reading the record once, and I accept it.

For blits, a small `BlitMix` maps SRCAND (0x008800C6) to `TMix::And`, SRCPAINT (0x00EE0086) to `TMix::Or` and SRCINVERT (0x00660046) to `TMix::Xor`. Every other op maps to Copy. I could set a mix in the drawing state, but the mix belongs to this one blit only. So `TDeviceContext::Bitmap` gains a `TMix mix` parameter with default `TMix::Copy`. It sets the canvas mix, draws, and sets the canvas back to Copy. Other callers keep their behaviour without being touched. The EMF player's `Blt` should pass `BlitMix(rop)` through `DrawDib` as well, so both formats agree. `BlitMix` and the palette reader can sit with the shared GDI value helpers, and the device context source now needs that header for `ColorRef`.

Other changes go with this. The object variant grows, so any `std::visit` or exhaustive handling of `TGdiObject` elsewhere probably needs checking. The canvas must support the And, Or and Xor mixes for bitmap drawing, and I should confirm it honours `SetMix` there.

Tests should pin down several cases. A WMF that creates a palette, selects it, and then makes a brush with 0x01000002 must fill with palette entry 2. An out-of-range index and an index with no palette must fall back to `ColorRef`. META_SELECTPALETTE must no longer be counted as skipped. An SRCINVERT blit drawn twice over the same spot must restore the background. An SRCAND blit of white must leave the destination unchanged. A later plain-copy blit must still copy, which shows the mix is reset.